The GestureNaming test that checks every kind of control gives one named step is flaky on the shared test display. Its mode chip part clicks the chip once and expects the popup menu to still be there. Another test's window can take the focus, and then the menu closes by itself and the test fails. The test should tolerate that and still check the pick.

Right now the mode chip part of the test clicks the chip once and pumps messages for 600 ms, so the pick falls after the release's late naming. It then asserts that pickFromShowingMenu(next + 1) succeeds, with the message "the chip's menu closed by itself". JUCE dismisses a popup menu when its program loses the keyboard focus. On a display shared with other tests, another window can take that focus during the wait, so the menu vanishes and the assertion fails for a reason unrelated to gesture naming.

I plan to wrap the click and the pick in a bounded retry of up to 5 tries. In each try, instead of a fixed sleep, I pump in 50 ms slices up to 12 times, so 600 ms at most, while ModalComponentManager still reports a modal component. That keeps the "read for a while" delay, but a try ends early once the menu has gone. Retrying is sound because a press whose menu closes without a pick leaves no step, so the later step count stays correct. When a pick fails, I print a line to std::cout, which needs <iostream>, so flaky runs are visible. The final EXPECT_EQ on getChoice() stays the check. If all tries fail, that expectation fails.